The converter launcher misbehaves in several ways when saving. If it is killed, it leaves folders in the temporary directory and hidden files next to the destination, and nothing ever removes them. Saving over an existing file replaces it with a new one, so hard links break and the owner and group change. A read-only file in a writable folder gets overwritten, and a FIFO or device named as the destination gets replaced. A dangling symbolic link is replaced rather than followed. Some formats scatter extra files beside the destination. ImageMagick's own exit codes can be mistaken for the launcher's "beyond resource limits" code. Saving should behave like a plain write, and these failures should be reported reliably.

Today `convert` resolves the source with `fs::canonical` after a separate open, and only follows the destination's symbolic link when `fs::canonical` succeeds. A dangling link therefore comes back as the link itself, and the rename replaces it. `PendingFile` makes a hidden `.pictalux-XXXXXX` file in the destination's folder, and `commit` chmods it to the old permission bits and renames it over the destination. That never checks that the user may write the destination file, and it never keeps the old file's owner, group or other hard links. A destination that is a FIFO or device is simply renamed over. ImageMagick runs in the launcher's working directory, so formats that write extra files put them wherever that is. Its wait status passes straight through `exitCodeFor`, so an ImageMagick exit of 65 looks like `ExitBeyondLimits`. Finally, both the workspace and the pending file are cleaned up only by destructors, which a SIGKILL skips.

For leftovers, I want each private folder to carry its owner's pid in the name, built from `privateFolderTemplate`, and to hold an exclusive `flock` on it for the run's life. A later run scans the temporary root and the destination's folder. It removes only folders that meet every condition: `privateFolderOwner` parses the name, the folder is a real directory owned by the effective uid, `kill(pid, 0)` gives ESRCH, and a non-blocking lock succeeds. I add the lock because a pid alone can mislead across pid namespaces. The workspace gets an `output` link to its folder beside the destination, so removing an abandoned workspace can also find and remove that folder, wherever it was.

Writing goes into a private folder beside the destination, not a single pending file. That folder is ImageMagick's working directory too, via `posix_spawn_file_actions_addchdir_np`. If it then holds more than the one picture, I fail and say only one picture can be saved. The destination is `lstat`ed first. If it is not a regular file, I refuse without opening it. If it is regular, I open it `O_WRONLY|O_NOFOLLOW|O_NONBLOCK`, which checks write permission the way a plain write would. I rename only when the file has one link and the new file can take its owner and group. That holds when they already match or `fchown` works, and the mode is copied with `fchmod`. Otherwise, including when the folder refuses a new entry, I write in place through the open descriptor. Before that I copy the old contents into the workspace and restore them on failure. If the restore also fails, I rename the copy to the workspace path plus `-old`, a name `privateFolderOwner` rejects, so no later cleanup deletes it. I also follow links manually, up to `MaxLinks`, so a dangling link resolves to its target.

The source is opened once and handed to ImageMagick through `/proc/<pid>/fd/<n>`. What it reads is then the regular file that was checked, even if the name changes hands meanwhile.

ImageMagick's stderr goes to a file in the workspace, and afterwards I pass it on to the launcher's stderr. I search at most `MessagesSearched` bytes of it. `exitCodeFor` collapses every non-zero exit to `ExitFailure`, and signals map to `ExitSignalBase` plus the signal. Only when the messages match `beyondLimits` does `ExitFailure` become `ExitBeyondLimits`. I leave "memory allocation failed" out of the phrases because a broken picture also produces it.

Tests should pin down several things. `privateFolderOwner` must reject the wrong prefix, a leading zero, more than nine digits, a missing dash, non-alphanumeric random parts, and the `-old` suffix. `exitCodeFor` should map exit 65 to `ExitFailure`. `beyondLimits` needs both phrases. End-to-end, I want to check that hard links and ownership survive a save, that a read-only destination is refused, that a FIFO destination is refused without blocking, that a dangling link gets its target written, and that a killed run's folders vanish on the next run.